The relay's tests can't check the window face as a separate plug-in. Today they can't place that plug-in beside the program or pass command-line arguments. We need tests that prove the console face is used when there is no display, the plug-in is missing, or the console face is asked for. They should also prove the relay maps no graphical, sign-in or keyring library it doesn't use.

Today RelayProgram starts the vellomar binary from its test folder with only an environment: Launch builds the ChildProcess from the executable path, the environment and the stdout/stderr files, and Start calls Launch and then waits for the log line saying it listens. Nothing can be passed after the program's name, and the folder holds no plug-in beside the binary. The window face now ships as a plug-in beside the program, as a build folder has it, so a test needs a way to copy it there. I'll add AddWindowFace, which copies a given file to vellomar-qt.so in the folder.

For arguments, I'll give Launch and Start a vector that defaults to empty. That keeps every existing caller unchanged, which is better than adding a second launcher. ChildProcess will then take a full argv rather than a path. I'll also pass /dev/null as its standard input, so the console face never reads from the test's terminal. That constructor probably needs checking elsewhere.

The tests should pin down three things. First, the window-face test puts the plug-in in place and its stderr never mentions the console face. Second, a console-face test covers each combination of display and plug-in absent, present or writable, plus asking for the console. In that test the "plug-in" is not a shared object, so any attempt to load it shows. Third, a plain delivery maps libssl but none of the Qt, X11, xcb, curl, gnutls, secret or GLib libraries, while the sign-in test does find libcurl mapped.